Each variant has its own entry point for the block-form bit-reversal table, but all of them end the table with the same portable swap list for the permutation inside a block. The va and vb variants are getting their own pair-list builders, and their kernels will expect those lists inside the block table as well. Today the block table cannot reflect that. I want each variant's block-form table to end with the swap list that variant's own pair-list entry produces, with sa following pt. The pt and sm output should stay as it is now.

In this file, `buildSwapList` does all of the swap-list work. It returns `at` untouched for orders below 2. Otherwise it walks `k` from 1 to `quads - 1`, where `quads = 2^(order-2)`, and steps a reversed counter with `fftNextReversed`. A pair with `k < rev` is written from the front as `4k, 4rev`. A self-reversed index (`k == rev`) is written from the back, counting down from `quads - 1`. It then zeroes `t[front]` and `t[quads]` and returns `endOf(t, quads + 1)`. `buildBlockForm` writes `2^(order-2*bits)` entries of `rev << bits`. It then calls that same static builder for order `2*bits` directly after them. So every `*_ownFftInitBitRevBlk` produces the same in-block list, whatever its variant.

That is the problem. Once va and vb have their own `*_ownFftInitBitRevPairs`, their block tables would still carry the portable list. The AVX code reading them could then disagree with the tables their own pair builders produce. The outer part of the block table is the same for every variant, so only the tail needs to vary.

One option is four copies of `buildBlockForm`. Another is a variant switch inside it. Both repeat the outer loop or tie this file to each variant's layout. I'd rather pass the swap-list builder into `buildBlockForm` as a function pointer with the same signature as the `*_ownFftInitBitRevPairs` entries. Then each `Blk` wrapper names its own pair builder: sa passes `pt_ownFftInitBitRevPairs`, sm passes `sm_ownFftInitBitRevPairs`, va and vb pass theirs. sm goes through its own entry rather than pt's, so if its pair list ever diverges, its block table follows without another edit. I'll also move the portable builder out of this file's anonymous namespace into a shared `fftBuildSwapList` declared in `fft/swap_list.h`. The pt and sm pair entries will call it, and other units, probably the va/vb ones, can reuse it rather than copy it.

The edge cases carry over from the pair-list contract. When `bits` is 0, the inner order is 0. The portable builder then returns the pointer just past the outer entries, not passed through `endOf`. The va and vb builders need to keep the same "nothing for order below 2" behaviour, and whatever end pointer they return becomes the end of the block table. If their lists use a different size or alignment, the space reserved for the block table in the spec sizing probably needs a look. The builders must not write past it.

Beyond this file, the shared header has to declare `va_ownFftInitBitRevPairs` and `vb_ownFftInitBitRevPairs`. Those definitions live elsewhere and must exist before this links. The header comment on the block form should say the in-block list comes from the variant's own builder. The comment says sb and sc also use the pt one, which I should confirm where their block functions are defined. The vb driver opening its medium road (7..17) with `vb_ownFftFwdMedium` is the first consumer that makes this matter.

Tests should pin down three things. For pt and sm, the pair tables and block tables must stay identical, entry for entry and in returned end pointer, across a range of orders, including orders 0 and 1. For each variant and a few `(order, bits)` combinations, the tail of the block table after `2^(order-2*bits)` entries must equal that variant's pair builder output at order `2*bits`. The pointer the `Blk` entry returns must equal the one that builder returns. A case with `bits` of 0 should also check that nothing is written after the outer entries.